The journal listing, both the table and the JSON lines, shows a run's recipient only as a bare fax number, even when that number belongs to someone in the address book. Runs sent to a contact should also show that contact's name, so a user can tell at a glance who each fax went to.

Today journalTable and journalJsonLines take only the entries. The table shows recipientSent, or recipientTyped when nothing was sent, and has no way to put a name to a number. I want to pass in a map from the number as the site gets it to the contact's name. I match on recipientSent, not the typed text, because the sent form is the one both sides agree on. I give the parameter an empty default so existing callers and tests keep working unchanged. In the table a known number becomes "name (number)", with the number formatted for display. In the JSON each row gets a recipient_name key, empty when the number is no contact's, so every row keeps the same fixed set of keys.

The caller that lists the journal still has to build the map from the address book. The header comment should explain where the map comes from. A test should pin down three cases: a contact's number shows the name in both outputs, an unknown number gives an empty recipient_name, and a run with no sent number is left alone.